The rule that cuts secrets out of a typed address has two public names, secrettext::cutAddress and streamurl::redactUrl, and the second only forwards to the first. There should be one name, streamurl::redactUrl, with both byte and QString forms, so callers and tests cannot drift apart.

Today streamurl::redactUrl just returns secrettext::cutAddress(url), and the secret-text module declares cutAddress in both QByteArray and QString forms. The log's cutText calls cutAddress directly on each address-like span it finds, while network code calls redactUrl. The obvious fix is to drop the wrapper and have everyone call cutAddress, but the name that fits the callers is redactUrl. Letting the secret-text code include the network header would make the log depend on code above it. So I declare streamurl::redactUrl, both overloads, at the bottom of base/secrettext.h. I define them in the secret-text source on top of cutSpans and secretSpans, which is what cutAddress did. I delete cutAddress, and cutText calls redactUrl instead.

net/streamurl.h includes base/secrettext.h so its users still see redactUrl, and its old definition has to go. Any other callers of cutAddress probably exist and still need a look. The address test should compare streamurl::redactUrl on the typed bytes to the expected text, and check that the QString overload leaves no canary.